The fake HTTP server's reply builders fill the Reply struct by member position. That breaks easily and hides which field gets which value. Tests will soon lean on truncated and piecewise replies, so every builder should be clear and should keep working as Reply grows.

Today `answer`, `silence` and `hangup` build a Reply with brace initialization: kind, status, contentType and body, in declaration order. The other members, such as `hangUpAfterPieces` and whatever `inPieces` fills in, are left implicit. If a member is reordered or inserted, those initializers either stop compiling or quietly land in the wrong field. Partial brace lists also probably set off missing-field-initializer warnings. I'd rather default-construct the Reply and assign named fields. A small private `withKind` helper covers silence and hangup, and it sets status to 0 explicitly. The cleaner alternatives are designated initializers, which need C++20, or a constructor, which would hit the same ordering problem.

After this, `answer` no longer sets the kind at all. I need to confirm that the Kind member defaults to Answer, or add that default. The wider goal is to treat a reply cut short by the transport as a failure in HttpPostRequest and URLConnection, so tests should pin down two things. First, answer, silence and hangup still behave as before. Second, a reply that uses `inPieces` and then hangs up after some pieces is reported as a failure, not an answer.